The encyclopedia fuzz harness writes every input to two scratch files on disk before loading them, which makes each run slow and puts the file system between the fuzzer and the parser. Load the data and index straight from the fuzzer's bytes instead. Also stop re-fuzzing the RTF reader on every article, since it has a harness of its own.

Today the harness splits the input into two parts and writes them out as mmpuredb.dat and mmpuredb.ndx with Fuzz::writeFile. It then calls TEncyclopedia::load with the two paths, which opens each one with TReaderFile and keeps a QFile open as the article stream. Every iteration therefore pays for disk writes and opens, and on top of that it passes each of up to 16 readable articles through TRtfReader. I want TEncyclopedia to take a byte array for the data and an optional byte array for the sections. Internally it can feed a QBuffer to the same reader and stream code, so the path-based and the byte-based loads share one loader. That is better than a harness-only hack like a RAM-backed scratch directory.

Some edge cases need care. Today a missing sections file is skipped by the QFileInfo::exists check, and with bytes a null sections pointer has to mean the same. The article stream must own its own QBuffer, because the scoped one used for the first pass goes away after loading. The bad_alloc recovery has to behave exactly as it does now. The sibling harnesses (handbook, coupling model, remedy tables, password, case file) need the same treatment. For testing, the path-based load and the byte-based load should give the same tree and the same articles for one corpus, and the loop should still read articles while only the first two go through RTF layout.